On X, the primary selection another program pastes can be the wrong text. Today the memo remembers only where the selection starts and ends, and reads the text when a paste asks for it. If lines come into the memo after the user selects (data keeps arriving) and before the middle-click paste, the pasted text is whatever now sits at those positions, not what was selected. The paste should give exactly the text the user selected. Very large selections, such as a whole data file, must still not slow down mouse drags.

Right now offerSelection sets a SelectionData on the clipboard's Selection mode. It holds a QPointer to the memo and the selectionStart/selectionEnd positions, and calls textBetween only when another program asks. That keeps drags cheap. The cost is that the positions go stale: when a line such as "k0 S 1.0 Cisnienie" arrives above the selection, the same line and column now point at different text. The fix is to copy the text when the selection is offered. The catch is that offerSelection probably runs at every mouse move, so copying a selection of millions of lines each time is too costly. That huge case can keep the lazy path.

For the threshold I'll use maxStepChars, the limit edit() already applies to what the history keeps. edit() already has a loop that counts characters from..to, each line break counted as one, and stops once the count passes maxStepChars, so a huge selection never walks every line. I'll move that loop into a const helper, charsBetween, declared in the header next to textBetween, and call it from both places. In edit() the test becomes charsBetween(from, to) <= maxStepChars, which keeps the same meaning. In offerSelection, at or under the limit I put a plain QMimeData with setText(textBetween(from, to)). Above it I keep the SelectionData lambda. The empty-selection check and the supportsSelection check still come first.

A test on X should select "T 0.1" by dragging, write a new line above it, wait until the memo shows both lines, and then check that the pasted selection is still "T 0.1". The earlier selection tests should still pass unchanged.